Some of the program's windows, the ones that print, should live in a separate module that is opened only when one of them is first asked for. That keeps the print support out of the process until then. Today a window can be opened by name only if it was registered at startup, so a name that is not registered yet just fails. Opening such a name should first bring in the module. A failure to load it should reach the caller as an error, not as a plain "not found".

Right now `OpenRegisteredForm` looks the upper-cased name up in `g_registered`. If the entry is missing or empty it returns false, otherwise it calls the stored function through the iterator. Nothing can register windows on demand. I want a single hook, set once, that runs whenever a name is not found. The lookup is then retried, so the result is false only when the loader still did not register it. I keep the hook generic rather than have the frame know about the module itself, which keeps the frame free of print support. The loader may throw; I let the `RuntimeError` propagate so the missing-library message (error 48) reaches the user. The loader runs each time a name is missing, so it has to make its own work idempotent. I also split out `IsFormRegistered` so callers can ask without triggering a load. I call a copy of the stored function rather than use the iterator, because opening a window may register others and change the map. `ClearRegisteredForms` has to reset the loader too, so tests don't leak it.

The test should pin down several cases. A name registered from the start does not run the loader. A new name runs it once, and the lookup ignores case. A name loaded earlier does not load again. An unknown name runs the loader and returns false. A throwing loader raises and opens nothing. After clearing, the loader must not run at all.